A static prop loaded from a level file can carry any density and friction, because neither is used until it moves. Toggling such a prop to moving currently succeeds even when those values are ones play cannot build. The toggle should instead be refused, showing the relevant range notice.

In toggleMoving, a static record is only checked against the moving-width limit via passesMovingWidth before isDynamic is flipped. Density and friction are never looked at. That is fine while the body stays static, since a file may hold any values there. But once the body turns dynamic those values matter, and out-of-range ones would give a body play will not build. So the toggle to moving needs the same material checks the panel presumably applies elsewhere. I plan to reuse PropRanges::densityBuilds and frictionBuilds, with their existing notices. I check density, then friction, then width, and refuse with the first failing reason through the existing refuse path.

Toggling back from dynamic to static stays unchecked. A test should load a static box or circle with a huge density or a negative friction and click the moving toggle. It should confirm the prop stays static and the limit label shows the matching notice. Valid values should still toggle and leave the notice hidden. I want this covered for both box and circle tabs.